When a plan is printed or exported to PDF in a font with a negative leading, words can show up twice. This happens with Nimbus Sans, which stands in for Arial where Liberation fonts are missing. A line that sits across a page break lands both at the bottom of one page and at the top of the next, so the PDF's text repeats it. Every word of the text should reach paper exactly once, whatever the font's line spacing.

PaperLayout::draw clips each page's part from one twip below its top to one twip above its bottom. drawPage passes only that part, built from the page's own top and bottom. With a font whose lines overlap their neighbours by a twip or two, the line that begins the next page still reaches into this page's clip, and the line that ends the previous page reaches into this one's. Hidden lines still end up in a PDF's text. I'll give draw the previous page's bottom and the next page's top. Where a line of the root frame's own text sits just across one of those cuts, found with hitTest on the layout, the clip stops a twip short of it. Table rows are left alone, because both pages draw their borders.

For the first and last page, infinities stand for the missing neighbour, and the before > part.top() and after < part.bottom() checks keep the clip unchanged there. The layout pointer is needed earlier than it is now, so I'll fetch it once near the top of draw. The test needs to pin down two cases. One uses Nimbus Sans, with its natural negative leading. The other uses DejaVu Sans with a 96% proportional line height, which gives the same overlap in a font that is probably always present. Each case prints twenty 100-word paragraphs over at least six pages, records the text drawn on every page, and expects the exact word sequence once, in order.